The end-to-end test harness can only run zolt to completion and hand back its captured output. That does not work for tests on very large data, where the output is too big to hold in memory, or for tests that need to act while zolt is still running, such as changing an input mid-run. Tests need a way to start zolt in the background and wait for it later.

RunZolt runs zolt under LC_ALL=C, waits for it, and returns a RunResult with the output collected. For a thousand-million-byte line through -U, the test has to stream standard output and compare it against a repeating pattern in blocks. The fault tests also want zolt running while the test changes things around it. Adding another RunOptions mode would not help, because the call still blocks until zolt exits. So I am splitting the run into two calls. StartZolt forks, puts standard input on /dev/null and standard error on /dev/null, puts standard output on a descriptor the caller passes in, changes into cwd, and returns the pid. WaitZolt reaps that pid and returns the exit code, or 128 plus the signal number.

There are edge cases. The ZOLT_RUNNER prefix (valgrind and the like) has to be honoured here just as RunZolt honours it. SIGPIPE goes back to its default in the child. Waiting retries on EINTR. The child inherits the parent's descriptors, so the header must warn callers to create their pipe close-on-exec. Otherwise the write end stays open in zolt and the test never sees EOF. A test should check that streamed output matches the size and content and that the exit status comes back through WaitZolt.